Copying a draft writes its files straight into the destination folder. While the copy runs, or if it is killed partway, the drafts list shows a half-written draft. A copy should appear in the list only when it is whole. A copy that dies partway should leave nothing visible.

Today copy_draft checks that dst does not exist and then calls copy_tree(src, dst) directly. Any listing during the copy sees dst with partial contents, and so does any listing after an interrupted copy. list_drafts skips only "." and "..", so every other folder is a candidate draft. I plan to copy into a hidden sibling, "." + name + ".copying" in dst's parent, and then rename it onto dst. The rename happens in one step when both sit in the same folder. Before the copy I clear any leftover with remove_tree. I also remove the partial folder if copy_tree or rename fails. If split_last fails, I return the existing "已存在" error.

The listing must then skip names beginning with '.'. As a side effect this hides any dot-folder, which seems fine for drafts. Tests should check two things. First, after a successful copy, ".b.copying" no longer exists. Second, a listing with a stray ".b.copying" holding a truncated draft.json returns only "a".